The renderer interface takes a raw SDL_Window* in initialize and resetForWindow. That ties every renderer's public API, and every caller, to SDL. Renderers should instead accept a window handle that is not tied to SDL. Then the interface stops leaking the windowing library, and the transition-capture test still compiles and runs against the GPU renderer.

Today the renderers take an SDL_Window* directly. The GDI renderer is moving to CWindowHandle: initialize takes the handle, extracts the native pointer with getNative, and casts it back to SDL_Window* internally. Its window_ and view_ members are probably stored as void* now, given the new helpers that cast them back. Since the pointer-taking initialize overload goes away, callers passing an SDL_Window* probably stop compiling unless the constructor is implicit. That includes the transition-capture test, which builds a window and hands it to CGpuRenderer::initialize.

The fix for this test is to wrap window_ in CWindowHandle at the call site. The test's own SDL_Window* member stays as is, because it still creates and destroys the window with SDL calls. Converting the member would spread casts through setup and teardown for no benefit. The windowless path through CStage::makeWindowlessRenderer is unaffected. The assertion keeps the same meaning: initialize returning false means success, and the test still reports SDL_GetError on failure. The parameterised GPU and software runs should keep producing identical captures.